While a server message box is up, the game treats it as modal, but only the pointer respects that. Typed keys and characters still go to whatever has focus, such as the chat line. Text lands there, and Return sends chat instead of dismissing the box. While a modal object is up, keys should reach only it or focus inside it, and Return should answer the server box's OK.

Today OnKeyDown, OnKeyUp and DeliverCharacter all call PostToBoth with m_state.focus, so the input target and the focused object get every key whatever m_modal says. Hover already honours the modal object, but keyboard delivery never checks it. That is why the chat line keeps typing and sending behind a server box. I'll put one key-posting helper behind all three paths. It first calls IsInModalScope(0) so a modal object that is gone or put away is forgotten. If nothing is modal it keeps the old PostToBoth behaviour. Otherwise it posts only to the focus if that focus lies inside the modal scope, and to the modal object alone if not. Gating inside PostToBoth would also catch its other callers, which I don't want. Routing everything to the modal object would break focused fields inside a dialog.

The box needs to act on keys. It routes KEY_DOWN to itself, and OK is answered when the last key down is VK_RETURN. The frame turns this on for server boxes. The test should focus the chat line, then show two boxes and type. It checks the chat text is unchanged, that Return answers one box at a time, and that keys go back to chat once the boxes are gone.